The dialog base form has only one help handler, FormHelp2, so anything wired to the first help handler gets no routing. Both handlers should treat context help (command 8) the same: send it to the library's help hook, keep other commands away from the hook, and never let the default help run.

Today TrDBDlgBaseForm has FormHelp2, which checks for command 8 and sends it to the help hook. The header comment says context help goes to the hook, but it only names that one handler, and the dialogs expect a first one as well. The simplest fix is a FormHelp1 that passes straight to FormHelp2. Copying the logic would let the two drift apart, and a single forwarding function keeps them identical by construction. I also update the header comment to say both handlers behave the same.

The existing test presses F1 in the find form, and only checks afterwards that the hook saw the form with context 1. I want the checks made inside the Find callback, while the form is alive. There I loop over both handlers through member pointers and try command 8 and command 3. Each call must return true and clear callHelp. The hook must see the form for command 8 and stay untouched (nullptr) for command 3. After the callback, the test only confirms that a form was shown.